The list download (NN_Down_nn) decides what to call each saved file from process-wide update state: the update location and the last list line. A program calling the library can therefore get names shaped by whatever an earlier game update left behind, and tests must set and clear that shared state. Naming should belong to each call.

Right now CGameUpdate::DownloadPackages copies each list line into the global LastListLine and relies on UpdateUrl, then calls the exported NN_Down_nn, and CDownNN probably reads those globals while naming files. Every list-download test copies a prefix into UpdateUrl and blanks it afterwards. This couples the exported entry point to updater state it has no business seeing. I'll move NN_Down_nn's body into a DownUrlList function that takes a ListNaming and hands it to the CDownNN constructor, which keeps it as a const member. NN_Down_nn itself passes an empty ListNaming, so outside callers get names from each URL's last "/".

To reach the constructor, RunDownloadCall gains trailing variadic arguments forwarded to new TTask(args...); NN_Down_n1 passes none, so CDownN1 is still built with no arguments. DownloadPackages builds its naming from UpdateUrl plus the truncated last line (kSettingCapacity - 1 characters) and calls DownUrlList. I need to check the rest of CDownNN for any remaining reads of the globals. Tests switch to per-fixture naming; one worth adding should pin down that NN_Down_nn names by last "/" even after an update has run.